The simulated serial device exits as soon as its standard input reaches end of file. That suits a test harness that feeds commands through a pipe. It makes the simulator awkward to run by hand in the background with input redirected from /dev/null, because it quits at once. I want an opt-in command-line option that keeps it running after input ends; `quit` would still end it. Separately, the byte pacing is scheduled with nanosecond deadlines but waited on only to the millisecond, which coarsens the timing. The waits should follow the real deadlines.

Right now readLine calls std::exit(0) whenever read on standard input returns zero or less. That is the intended behaviour when a test closes its pipe, and the comment on that line says as much. But a person who starts the simulator with input from /dev/null, just to get a PTY to point a program at, sees it quit straight away. The header comment also documents quitting at end of input as fixed behaviour. I'll add an opt-in flag, --keep. The default stays as it is so existing tests that rely on EOF-to-exit keep working, and the header gets an example of hand use.

With keep set, end of input can't simply be ignored. Standard input stays readable at EOF, so poll would report it every time and the loop would spin. I'll record that stdin is closed in a new member, m_stdinOpen, and when it is false put -1 as that descriptor in the pollfd array, since poll skips negative descriptors. The same trick works for the master: m_master is already -1 after the line is closed, so I can always pass both entries with count 2. That lets me drop the count variable as a test for whether the master is polled. The read branch then checks m_master >= 0 directly, which reads more plainly. With a negative fd, revents comes back zero, so neither branch fires wrongly.

The other problem is the timeout. timeoutMs rounds the gap to the next due event up to whole milliseconds. Pacing, where each byte gets its own due time in m_out, needs finer steps than that, so every byte slips to a millisecond boundary and the simulated line runs too slow. Another option would be to stop rounding up and truncate instead. That would wake the loop early, before the due time, and it would busy-loop on sub-millisecond gaps returning 0. The cleaner fix is to return the raw nanosecond gap, clamped at zero with -1 still meaning nothing pending, and wait with ppoll using a timespec built from it. A negative wait maps to a null timeout, so ppoll blocks indefinitely, as poll did with -1. The signal-mask argument can be null, which leaves the mask as it is. ppoll is Linux-specific, but the simulator already relies on a PTY and probably on Linux APIs elsewhere. I still need to confirm the includes bring in ppoll, which may need _GNU_SOURCE; that wants a check.

Edge cases. If stdin closes with keep set and no master or events are pending, ppoll waits on nothing with no timeout and blocks forever. That is acceptable, since the process is meant to sit there until it is killed. POLLHUP on stdin still goes to readLine, which sees n equal to 0 and marks stdin closed, so no spin. A read error (n < 0) is treated the same as EOF, which matches the old behaviour. If a partial command line is left in m_stdin without a trailing newline when input ends, it is simply never run, as before.

Outside this file I expect nothing needs to change, though any README listing the options probably should mention --keep. The option parsing in main just sets sim.keep.

For tests, I'd pin down three things. Without --keep the process still exits when stdin closes. With --keep it stays alive and keeps answering on the PTY after stdin closes, and it does not burn CPU. A paced transfer completes in roughly the expected time, not inflated by millisecond rounding per byte.